The HTTP test helpers (the loopback server and the free-port finder) live in a nested namespace called `testing`, the same name as GoogleTest's top-level namespace. That invites ambiguous or shadowed lookups in test code. They should live under a distinct namespace name.

The updater tests hold an `http::testing::Loopback` as the fixture's `server_` member. They also call `http::testing::unused_port()` to build a URL to a closed local port. The fixture itself derives from `::testing::Test`. Having both an `http::testing` and a global `testing` namespace is fragile. Any code inside `namespace http`, or with a `using namespace http`, that writes `testing::...` probably resolves to the helper namespace instead of GoogleTest. Plain renaming in one place would not fix that, because the helpers are shared. So I am moving them to `http::testkit`, a name that cannot be confused with the framework.

Here the only work is updating the two qualified references. The loopback fixture member and the `unused_port()` call keep the same behaviour: the unreachable-endpoint test should still report "检查更新失败". The namespace declaration and any other test files that use these helpers still need the same update. I will rebuild all tests to confirm nothing still refers to the old name.